When a new main window is created, it can still carry over battle-turn values from the window before it. These include the turn counter, the target, the phase, the stance, and the flags for cards in flight. It can also keep the old pointer state: the hovered button and a shown tooltip. The new window should start outside any battle with no pointer on it. Otherwise, a window made after a battle or a mouse press begins in a stale, confused state.

The battle's turn and the pointer state are kept in the game's globals, not in the form. They include btlturn, btltarget, btlphase, stance, shownenemy and addedmonster, the turnstarted array, flags such as turndone, keepturn and the card-flying pair, and hoverbut with lasttooltip. Because they are globals, they outlive a TForm1. The constructor probably resets some of them and misses others, so whatever the last window left behind leaks into the next one. The fix should reset all of them when a window is constructed. The two groups probably need a look as a whole rather than field by field, so that a field added later is not forgotten.

The test should dirty everything first. It sets all the battle-turn values, makes a button visible with a tooltip, moves to it and presses on it, then asserts that hoverbut is 5 and that a tooltip is shown. Then it clears the button and replaces the form. For the check I use the whole game state from GameState. I copy it, reset only its turn and pointer parts to their defaults, and expect StateDifference against the live state to be empty. That pins both parts to their defaults in every field, not just the few I happened to set. Because the difference comes out as text, a failure names the exact field that survived.